The picture radios on the settings panel only look like radios. There are four groups of them: question kind, number limit, level and duration. Each one swaps between a selected and an unselected image, but to assistive technology it is a plain clickable picture. A screen reader user cannot tell which kind, limit, level or duration is in force, and cannot tell that these pictures form groups where one choice excludes the others. They should be announced as radio buttons that report checked or unchecked. That state must always match the image, including the default selections at start-up.

At present every radio in SettingsPanel comes from makePicture with the kUnselected image. Selection is expressed only through setImage. The kind, limit, level and duration groups each get kSelected on their first radio, or on limitInForce_ for limits. After that, chooseKind, chooseLimit, chooseLevel, chooseDuration, showOtherKindChosen, showLimitInForce, the user-defined-limit click handler and the two unselect helpers flip images back and forth. Nothing tells PictureButton that these widgets are radios or what their current state is. The accessible description set by describeKind, describe and describeTranslated names each choice, but the state that matters is only in pixels.

PictureButton already has a behaviour switch and a checked flag, so I want each radio set to the RadioLike behaviour. I also want its checked state to follow its image everywhere. The risk is drift. There are many places that set the image, and if any of them forgets the checked state, a screen reader will announce the wrong choice. So I will give every image change a single path: a small local helper that sets both the image and setChecked from one boolean. A second helper builds a radio with the right behaviour and geometry. It also replaces the repeated makePicture call with its QRect of kRadio by kRadio.

I could try to make PictureButton infer checked from the image it is given. But that couples a generic widget to two specific image names, and other picture buttons use images with no radio meaning. Putting the pairing at the call sites in this file keeps PictureButton generic. It also makes the intent readable: showSelected(radio, level == Level::Easy) says exactly what happens. chooseLevel and chooseDuration already compute a boolean per radio, so they map straight onto the helper.

The edge cases are the paths that select without going through a click. The first is the start-up defaults. The second is the limit group, which restores limitInForce_ after the custom panel is cancelled in showLimitInForce. The third is the user-defined radio, which is shown selected before the custom panel even opens. The last is showOtherKindChosen, which marks the fourth kind radio when a chained kind is picked elsewhere. All of them must set checked, not just the image. unselectKindRadios and unselectLimitRadios must clear checked on every radio, or two radios in a group could both report checked. While editing chooseKind I will also fix the misaligned ternary continuation.

The KindChooser panel has its own row of picture radios, and SettingsPanel's helpers are local to this file. There I will set RadioLike on each row radio and pair setImage with setChecked in unselectAllRows and pick. pick calls into the settings panel's unselectKindRadios and showOtherKindChosen, so both panels stay consistent. I still need to check that RadioLike does not make PictureButton toggle its own checked state on click, since that could fight the explicit calls. I also need to check what accessible role it reports.

A test should construct the panel and assert several things. The first kind, level and duration radios and limitRadios_[limitInForce_] should start checked, and all the others unchecked. Each choose function should move checked to exactly one radio in its group. The user-defined limit click should check that radio, and showLimitInForce should move checked back to the radio in force. Picking a chained kind in KindChooser should leave only kindRadios_[3] checked on the settings panel, and only the picked row checked in the chooser. Wherever practical, the image and the checked flag should agree after each of these steps.